The base folder path in the storage settings is a plain label that just clips or squeezes a long path, so the user can't tell which folder is chosen. The tooltip always shows the path, even when nothing is hidden. Long paths should be shortened in the middle so the start and the final folder stay visible. The full path should appear as a tooltip only when the text is cut. Webhook URLs in the webhook list have the same problem and should be cut at the end.

Right now `folderLabel_` comes from makeLabel with a minimum width of 80 and an Ignored horizontal size policy. refresh() sets both the text and the tooltip to the raw path. With the Ignored policy, Qt simply clips whatever doesn't fit, so a deep path loses its most telling part, the last folder. The webhook URL label in WebhookRow behaves the same way. Setting a fixed elided string once in refresh() won't work, because the label's width changes with the layout. The shortening has to be redone on every resize, using the text saved at setFullText time.

So I'll put a small ElidedLabel in settingskit. It stores the full text and elides it with fontMetrics in resizeEvent. It sets the tooltip only when the shown text differs from the full text. The folder uses Qt::ElideMiddle and the URL uses Qt::ElideRight. The class keeps Ignored sizing, and its minimumSizeHint gives a small fixed width so the row can still shrink. It uses plain text so a path can't be read as rich text. `folderLabel()` now has to return the new type. The existing test should compare against fullText(). A new test case should set a long path and check that the shown text keeps the prefix and the final segment, contains the ellipsis, and that the tooltip holds the whole path.